Game code and tests read the scene system's internal state straight from its public fields: whether a pause panel is up and which one, whether a reload is pending, whether the quit confirmation is open, and which volumes were loaded from the settings file. Every reader is therefore tied to how the scene system stores that state. We want callers that only need to know "what is showing" to ask for it through a read-only query. The scene system can then change how it keeps this state without breaking the level proofs, the button and credits behaviour, or the tests.

In the level proof tests, PlayOut keeps stepping frames while the scene system's pauseKind equals NotPaused and play.time stays under the 90-second Limit. Afterwards each test compares that same field against WinPause, LosePause or NotPaused. PlaysToItsOutcome, AWinningPlanStillWinsAtAPlayersTiming and WinningTheLastLevelLeadsToTheEndOfTheGame all reach into the raw member. Elsewhere the same holds for loadRequested, confirmActive and loadedVolumes, and the confirm-yes handler branches on pauseKind too.

The problem is coupling rather than wrong behaviour. Any reader can depend on the field's exact shape, so the scene system cannot change how it tracks the shown pause panel or pending reload without touching every reader. I am putting const queries on SceneSystem: PauseShown, ReloadRequested, ConfirmShown and LoadedVolumes. Each reader switches to the matching query. I am not making the fields private in the same step. A few tests still set up state by assigning Scenes().pauseKind directly, for example the credits and settings fixtures, so writes stay as they are for now. A broader rework of those fixtures can come separately.

In this file the change is purely mechanical. The loop condition, the outcome checks and the last-level check against NotPaused after clicking NextSceneButton all read PauseShown() instead of pauseKind. The comparisons, the Limit and the plan ordering stay the same, and PauseOverlay() and PauseSceneFile are already functions. The queries must return exactly what the fields held. Otherwise the loop could exit early or run to the limit, and the proofs would report the wrong outcome. The other readers need the same swap: the editor, music player, scene button, credits, settings and pause button tests, and ConfirmYes. I will also search for any remaining direct reads.

No new test is needed. The existing proofs and behaviour tests already pin down the observable values, so they should pass unchanged. If one fails, that points to a query that does not mirror its field. The tests that both write pauseKind and then read PauseShown(), such as the credits Escape test, also check that the query reflects direct assignment.